When porvane's standard output cannot be written, for example because the disk is full, commands such as list, show, services, --version, add --help and add are expected to fail. They should exit with code 1 and print "porvane: write error: No space left on device". The test harness has no way to send a run's output anywhere but its own capture file, so this behaviour cannot be checked.

Today RunningCli always points the child's standard output at a file named "out" in the run's temporary folder. It does this with g_subprocess_launcher_set_stdout_file_path, alongside "in" and "err". Nothing lets a test send output to a device that refuses writes, such as "/dev/full". Without that, the failure cannot be provoked from outside the process, and the CLI side that reports write errors cannot be exercised.

I'll give the constructor an optional output path that defaults to empty. When it is empty, the behaviour stays exactly as it is. When it is set, stdout goes there instead. Standard error still goes to the run's own "err", so the test can read the error message. Keeping the default means existing callers of RunningCli and runCli need no change. I'll also add a small runCliWithOutput helper that takes only arguments and a path, with empty input and no extra environment, because the write-failure tests need nothing else.

One edge: when the output is redirected, the "out" file is probably never created. Whatever wait() does to read stdout back needs a look, so that it tolerates a missing file rather than failing. The test should loop over list (both plain and --json), show, services, --version, add --help and a real add against "/dev/full". For each it should expect exit code 1 and exactly that stderr text.